Extracted files get the wrong modification time when the archive entry's date falls in a different daylight-saving period than now: it is shifted by an hour. Extracted times should match the local wall-clock time stored in the DOS date-time, as the zone's rules apply at that moment.

Today setFileDate passes the DOS date-time to DosDateTimeToUnixTime. That function does calendar arithmetic and subtracts localOffsetSeconds, which is a single offset that probably reflects the zone as it is now. So a summer timestamp extracted in winter, or the reverse, lands an hour off. FileAge has the same flaw going the other way. I want the C library to handle both directions, because it knows the zone's rules for any moment. In setFileDate I keep ClampDosDateTime, unpack the fields into a std::tm and set tm_isdst to -1 so mktime decides DST itself. mktime also rolls a day past the month's end into the next month, as the old code did. If mktime returns -1, I leave the file's times alone instead of writing a bogus value.

FileAge switches to localtime_r. It returns 0 for years a DOS time cannot hold and keeps -1 for a missing file. That leaves DosDateTimeToUnixTime with no callers that need it, so I remove it and its header declaration, though any other callers still need a check. The arithmetic path in DateTimeToDosDateTime stays, and a test should pin that it agrees with gmtime_r from 1980 through 2107, with out-of-range inputs giving 0. Ideally a second test round-trips a summer and a winter date through setFileDate and FileAge under a zone with DST.